Edit Node on a job whose first profile entry was cancelled does nothing, while Add Node offers the entry again. Both buttons should offer it the same way. That covers a job with no profile at all and a stored job whose entrance was started but never entered. Escape from that offer should leave the job on its page. Separately, the job header's node count is refreshed by hand in several dialogs, each a little differently. It should always match the profile's rows and never touch a header the job does not have. Callers elsewhere also need to ask whether a job's kind has a pump of its own to size.

Today `FillNewProfRow` edits `WorkPipeTable`, sets `NumNodes` from `WorkProfTable`'s record count, then writes `WorkPipeTableNumNodes` and posts. It does this without opening the pipe table and without checking that a header row exists. The same few lines appear in the basic node dialog's `FormShow`, in both Delete Node handlers and after a text-file import. Each copy differs a little: some open the table, some do not. I want one `TTul::CountProfileNodes` that opens the profile and the header, sets `NumNodes`, and returns early when the header is empty. Otherwise it edits unless already editing, writes the count and posts. `FillNewProfRow` then calls it after opening `DefLocTable`.

Moving the post into the helper changes one caller. The profile dialog's Delete Node used to set `NoEnd` in the same edit before a single post. Now it has to open its own edit and post only when the deleted node is an end node. Setting `NumNodes` before the early return means the in-memory count stays right even when there is no header to write to.

The designer form's Add Node and Edit Node each carried their own "profile not entered yet" branch, and Edit Node simply returned on an empty profile. I plan to fold both into one `enterProfileFirst` that returns true when it handled things. An empty profile, or a stored job, gets the profile entry offer, but only if a header exists. A new job's partial entrance gets the first-node dialogs again.

In this file I also pull the pump kinds list (CENTRIF, TURBINE, PROPELLER, BOOSTER, AUTOPUMP, INLINE BOOSTER) out into `PumpKinds()`. `TakeAwayOtherKindsValues` and a new `KindHasAPump` can then share one list, where a second literal copy could drift. `KindHasAPump` is true only when `KindOwning` names one of those kinds, so a pumped job with no pump type chosen yet has no pump.

For the test: pressing Edit Node after a cancelled first entry should show only `TProfEntryDlg`, and escaping it should leave the form on page 0. The existing Add Node flow afterwards should still behave as before.